The main window exposes its LAN configuration as scattered all-caps public fields: LAN_ENDPOINT, LAN_LIMITS, LAN_MAXBYTES, LAN_HELDBYTES, LAN_PASSWORD and the CONNECTED_FLG flag. This is hard to read and hard to keep consistent. The LAN settings should sit together in one named place, and the connection state should be read through a query. Tests should then configure a window through that grouping.

In this test the many-copies fixture builds a TQuillfer1 and writes straight into w.LAN_ENDPOINT. It sets a free loopback discovery port and a 300 ms discovery timeout, then appends one loopback target per peer's discovery port before the optional configure hook runs. The window class is being reshaped. Endpoint, limits, the byte caps and the password move under a single LanSettings member, and the connected flag becomes a Connected() call. Because of that, every fixture that touched the old fields has to follow. That includes the hostile, peers, killed-receiver, peer-data and sharing tests, not only this one.

Here the update is mechanical. Endpoint access becomes LanSettings.Endpoint, and the values and ordering stay as they are. Keeping the peer loop and the configure callback after the endpoint setup matters. A configure hook in another fixture overwrites DiscoveryTargets, and a comment elsewhere notes that the endpoint is read when the network starts. The existing many-copies tests should keep pairing with every peer unchanged. That is what pins the rename down as purely structural.